Files declared as enciphered are opened exactly like plain files today. Their records go into ordinary columns, and the enciphered flag in the file description has no effect. Such files should store their records in enciphered form, while add, change, duplicate-key reporting and record reads behave the same for callers as they do for plain files. That way a file's declared protection matches how it is actually stored.

Right now makeStore always builds a PlainStore, so the enciphered flag in the description is ignored. RecordStore::add and change bind a record with bindRow(statement, first, record), which gets no identity. An enciphered store probably needs the record's id while it writes, for example to tie the stored bytes to that row. So I'm giving bindRow an id parameter: 0 for add, ref.id for change. PlainStore takes the parameter and ignores it. I'm also making add virtual. On insert the id isn't known until after the row exists, so an enciphered store probably has to insert first and then write the enciphered data once lastInsertId is available.

An overriding add still needs the constraint-to-Duplicate mapping that add and change each do inline today. I'm moving that into a protected writeFailure(route, record, exceptId) rather than copying it a third time. DataFile::step has its own column-copy loop, which I'm moving into a copyRecord helper the new store can reuse. Tests should pin down that a duplicate key is still reported with the right key on both add and change, and that an enciphered file round-trips its records.